Very long phone numbers in the mnemonic search are handled badly. A number many millions of characters long uses a huge amount of memory before the overflow error is reported. Punctuation also seems to count towards the length limit, though it should not. The overflow report should depend only on the normalised length of the number, once its dashes, spaces and brackets are gone. The check should happen before any work per character, so a huge number fails at once and cheaply. The next number should still convert as usual.

The test for overlong numbers covers one case today: 32,768 letters, in both fast and reference modes. It expects exactly one "Overflow" report from Form1.RecurseExtractWords at 108, then expects the next number, "2222", to convert normally. It says nothing about how early the limit is checked or which length is measured. The search probably builds something per character before it compares the length, which would explain why a number of 10^8 characters took gigabytes. Punctuation probably counts towards the limit too, but it should not.

I want the limit to apply to the normalised digit or letter count, checked before any per-character allocation. To test this, the test case needs data columns for the number and for whether a report is expected. For each mode I keep the 32,768-letter case and add a ten-million-letter case. Both must report exactly once. The large one should also finish without a blow-up in memory.

The boundary case is 32,767 digits, each followed by a dash, plus " ( ) " at the end. Its raw length is far past the limit but its normalised length is just under it, so it must not be reported. I run that case only in fast mode, because the reference search recurses once per position and cannot handle a number that long. The check after the comparison, that "A-A-A-A" is absent and the caption returns to "Start Converting", stays the same for every row. The search code itself still needs a look to move the length check ahead of any per-character work in both modes.